The ledger summary has a line for cargo in doubt on a carrier. When that cargo was never anchored, the line ends with "last anchored on the carrier's market never", which reads badly and gives the commander no next step. When no anchor exists, the line should tell the user to open the carrier's market so the ledger gets anchored.

In `ColonyCockpit::ledgerSummary`, when `b.inDoubt()` holds, I parse `b.anchorTime` as an ISO date and build an age string. A valid time gives "%1 h ago", from `secsTo(now) / 3600`, and an invalid time gives "never". That age is then dropped into one fixed sentence, " - the game counts %1 t; last anchored on the carrier's market %2". For the never-anchored case this produces awkward English. It also hides the useful fact: the user only has to open the carrier's market to anchor the ledger.

I could keep the single template and just swap the age word. That would still force every case into "last anchored … %2", and translators would get a fragment they cannot phrase naturally. So I split on `anchored.isValid()` and give each branch its own full translatable sentence. Both sentences keep "the game counts %1 t" with `b.cargo`. The valid branch keeps the hours-ago wording as it is. A test should check both lines: an empty or unparsable `anchorTime` must give the "open the carrier's market" wording, and a valid one must still give "N h ago".